The ostrel_utils extension is currently the whole top-level module, so users get no Python-level docstrings or signatures and nothing can be added in Python. Make ostrel_utils a package whose native core is a private submodule, keeping imports of ostrel_utils working as before.

Right now the extension registers itself as "ostrel_utils" through kModule and exports PyInit_ostrel_utils. Its module docstring describes it as the public module and notes that Python calls the initialisation on import. So the compiled object is the whole public surface. That is why I can't wrap the functions in kFunctions with richer docstrings or signatures, or put any Python code next to them. I want a package where an __init__ re-exports the native functions and holds the real module docstring. The extension then becomes the private submodule ostrel_utils._native.

To do that, the module name in kModule becomes "ostrel_utils._native" and the init symbol becomes PyInit__native, because Python derives the symbol name from the last component of the module name. The native docstring should point people to ostrel_utils, and I'll leave a comment on kModule explaining the split. Renaming only the Python-facing name would not work, since the loader looks for the symbol by the name the module is imported under. The __version__ constant stays on the native module, so probably __init__ needs to re-export it too.

Outside this file, the build configuration probably needs the extension target renamed to _native inside the package directory, and the package __init__ has to be written. A test should import ostrel_utils and check that each function and __version__ ("0.4.8") is still there. It should also check that ostrel_utils._native imports on its own, under its new name.